Every refresh of the app model currently announces that everything changed. Drafts, finished invoices, organizations, engagement counts, the unbilled summary and the invoice lines are all reloaded and signalled even when nothing is new, so the views rebuild for no reason. The database and its WAL file may also change on a no-op refresh. After a refresh where nothing changed, the model should send no change signals, announce nothing, and leave the database files byte-for-byte identical. When new time arrives, only the parts it affects should report a change.

Right now `runRefreshOnce` reads the previous draft IDs from `invoiceStore_` on the calling thread, falling back to `drafts_` if that read throws. It then runs the lowercase-key move and `refreshDrafts` on a worker. Afterwards it reassigns `drafts_`, `finishedInvoices_`, `organizations_`, `engagementCountByOrg_` and the rest, and emits each `...Changed` signal unconditionally. That is the cause: the signals fire whether or not anything differs. The worker steps probably also write to the database even when there is nothing to update, which would change the main file or the WAL.

I want the reload to build the new values and compare them with what the model already holds, emitting each signal only when its own value differs. Blocking all signals would also hide real changes, and that is wrong. Skipping the reload when the suite looks unchanged would need separate change detection. The previous-ID lookup moves onto the worker alongside the draft refresh, seeded with the IDs of the drafts already loaded, and the worker returns it. I still need to check that the worker steps skip writes when there is nothing to change.

The test refreshes twice first so the state settles, then drains the transport. It snapshots the database and WAL bytes, connects the six signals to a counter, and refreshes again. It should pin down zero signals, an empty transport, identical bytes, equal drafts and no `lastError`. Then it adds a 30-minute entry, writes the suite and refreshes. Exactly three signals must fire, for drafts, lines and summary, and `totalMinutes` must be 160. That proves the comparison still lets real changes through.